The test suites for the UTF-16 I/O library have generic names such as ScanfEdges, ScanfStream, PrintfEdges, Diagnostics, Getpass and ErrorTexts. Once these tests run alongside other tests, the names say nothing about which library they cover, they may clash with suites elsewhere, and nobody can select "all of the UTF-16 tests" with one filter. Every suite in these test files should carry the same U16 marker that the functions under test already use (sscanfU16, snprintfU16, getpassU16 and so on). The tests themselves must not change in any other way.

The scanf test file defines its cases under several suite names: ScanfEdges for field parsing, ScanfStorage for store sizes and guard bytes, ScanfNumbers for strtolU16, strtoulU16 and the 32-bit wide variant, ScanfStream for the memory-stream and held-unit behaviour, and ScanfGrid for comparisons against the C library's sscanf. Nothing in these names ties them to the UTF-16 code. The printf, error-text, getpass and diagnostics test files follow the same pattern. In a gtest binary that also holds tests for other parts of the project, a suite called Diagnostics or Getpass is ambiguous, and a name collision is a real possibility.

The need is for a consistent, filterable name and not for any change in behaviour. I am adding the U16 prefix to each suite name and leaving the test names alone, so U16ScanfEdges.Floats reads naturally and a filter of U16* selects the whole family. I could wrap the tests in a named namespace instead, but that does nothing for gtest: the suite name is what appears in output and in filters, and the namespaces already in use here are anonymous. I could also merge everything into one U16 suite, but that would lose the grouping into edges, storage, numbers, streams and grids that the current names give.

There is one detail that is easy to miss. ScanfStream appears in two separate anonymous-namespace blocks. One holds MemoryStream, NoStream and the related cases. The other, further down, holds HeldUnitIsDroppedWhenTheStreamMoved. Both must become U16ScanfStream. If I rename only the first, that stream test ends up alone in a suite of its own and no longer runs with its siblings. I rename every TEST in the file this way, with none left behind.

The printf file also holds grid tests, errors and argument checks, the error-text file holds the table tests, and the getpass and diagnostics files are in the same position, so they take the same prefix now. Otherwise the filter would catch only part of the library. In the diagnostics file, FirstReportShowsTheCommandLineOnce runs its check in a freshly started copy of the test program. It probably matches a pattern on the suite and test name to pick its case, so I will check that the new name still selects it. The suite names do not end in DeathTest, and the rename keeps it that way. Anything outside the source that names the old suites also needs a look, such as CTest discovery, CI filter strings, sanitizer skip lists or documentation. I expect few such references, but I will search for each old name.

Because only suite names change, no assertion, input table or helper (DiagCapture, MemIn, PtyChild, F, S) is touched. I must keep each test name exactly as it is, so that history and any per-test references stay valid apart from the suite part.

The check for this is structural. Listing the tests should show the same number of cases as before, all under U16-prefixed suites, and a U16* filter should run every case from these files. The existing expectations, such as the compared and checked counts in the grid tests, should pass unchanged. If any case runs in the wrong suite or is missing from the filtered run, a name was missed.